When WellixView is started on a machine with no reachable display (neither DISPLAY nor WAYLAND_DISPLAY usable), it should not die with Qt's raw platform-plugin failure. Instead it should end cleanly with a short German message saying no screen is reachable and that the viewer needs a window.

Right now the viewer's main function handles the option results and then constructs QApplication directly. With no display, Qt's platform plugin fails to connect, and the user gets Qt's own diagnostic, which says nothing about WellixView. The main Wellix binary needs the same protection. For it the useful hint is different: without a screen, run it as a field station with --headless. So I want one shared guard in a small displayguard.h, called by both programs, each passing its own message. The guard runs before QApplication and the program reports success after it. Each caller supplies the text; the guard does not build it.

The order matters. Option parsing and early exits such as --help and --version stay before the guard, so they still work without a display. How the guard detects the failure, and how it uses DisplayFound() once construction succeeds, still needs a look in displayguard itself. A test should check two things. With both variables unset, the viewer prints the WellixView message and exits non-zero rather than aborting. With --help and no display, it still prints help normally.